On the fire-control display, the contact the operator picks for the tubes is not chosen from the display itself. There is no drop-down list of contacts over the launcher selection, and the chart shows nothing about the chosen contact. The wanted outcome has several parts. The display offers a contact drop-down that includes a "no contact" choice, under which the tubes keep their set course. The chart shows the selected contact's designation, course, speed, range, bearing and classification.

Today the layout header has no description of a contact selector. The display source keeps a local `kContactSelector = 1900` id that nothing lays out, and the tests reach the list through `TubeSelectPanel::selector()` with `fireFillContactList` and `onContactSelected`. I want the display to own a `SuperListBox` at 376,39, 130 wide, with its list 200 high. It is drawn on pattern bitmap 152 and uses the three-frame drop button "cbcrt.bmp", 18 by 20. I put these figures in the layout header so the runtime and the art generator share them. That means the generator can stage a matching strip instead of guessing a size.

Because that button is not square, `dropButtonFrames` has to take a width and a height. The existing 13-pixel "pulldwn2.bmp" keeps its size by passing 13, 13. The "no contact" entry needs its own text, 351, and its own item data, which is probably -1 on the display side. The chart readouts also go in the header: a left margin of 5, six rows from 10 to 85, captions 178, 180, 181, 810 and 811, and texts 813 and 812 for classified and unclassified. The id moves to `kFireCmdContactSelector` so tests can send the command. The tests should cover filling the list, selecting a contact by item data and dispatching the command, and then check that tube 2 becomes clickable and takes that target. Golden images should pin down the readouts.